Every structure-member lookup pays for an extra pointer hop on each comparison. The chunks that order a structure's members hold only pointers to per-member nodes, and a member's name lives inside its node. So the binary search within a chunk touches a separate node for every probe. Structures with many members are looked up constantly, and this scattering costs cache misses on the hot path. I want a member's name to be readable straight from the chunk during a search. A reference returned for a member's value must still stay valid across later insertions and chunk splits.

Today `MemberChunk` is followed by `capacity` pointers to `MemberNode`, and each node holds both the `InternedText*` name and the `BindingProperty` value inline. `Locate` compares against `NameOf(node)` in both the search over chunks' first names and the search within a chunk. That comparison first loads the node, then the interned text. The node indirection exists only so that the value has a stable address. The name itself never moves, being an interned cell.

So I'll keep the stability and drop the hop for names. Each chunk slot becomes a `MemberEntry` of name plus a pointer to a separately allocated `BindingProperty`, and `NewNode` becomes `NewValue`. I could instead store the value inline in the chunk, but that would break the guarantee that references survive insertions, since insertion shifts a chunk's contents and splits move them. Keeping pointers to nodes but caching the name beside them gives the same layout I'm choosing, just under a worse name. The slab pool that served `MemberNode` now needs to be sized for `BindingProperty`, and `Destroy` frees the value block, with the block kind renamed to match. `Find`, `FindOrInsert`, the fast append path and `ReleaseHeapParts` all go through `.value` instead of `->value`. The iterator dereferences `*entry.value`.

One consequence is that an entry is two pointers rather than one. Chunk byte sizes come from `ChunkBlock` per size class, so the capacities derived from them probably drop by half. That likely shifts when the lone chunk grows and when chunks split. I need to check that whatever computes `capacity` divides by the entry size and not by a pointer size. Insertions now move entries by value, which `InsertAt` should take as a `MemberEntry`.

Tests should pin down a few things. A reference from `FindOrInsert` must still point at the same value after enough out-of-order insertions to grow the lone chunk through its sizes and then split. Iteration must yield names in unsigned byte order with the right values. `Find` must return null for absent names and for an empty map. `Destroy` must release every name and value, so leak counters balance.